The code that loads and saves the colour dialog's 16 custom colours under COLOR_DLG is copied word for word into at least two source files. Any fix or change to how those colours are stored has to be made in every copy, and the copies can drift apart. There should be one shared implementation, and every colour dialog should keep behaving as it does today.

Right now this file and the options/connection-related file each define their own LoadCustomColors(CColorDialog&) and SaveCustomColors(). Both functions read or write CUSTOM_COLOR_00 through CUSTOM_COLOR_15 in the COLOR_DLG profile section through AfxGetApp(). The load side defaults each entry to 0xFFFFFF. The save side reads from CColorDialog::GetSavedCustomColors(). The two copies are identical, which is the problem: one edit means two edits. I'm moving both functions into a shared dialogs header and source file, and each user will include app/dialogs/customcolors.h. Leaving one copy in place and exposing it would tie an unrelated file to this one, so a small dedicated module is cleaner.

The copies may sit in anonymous namespaces. If so, the shared versions need external linkage and need to be added to the build. I also need to check that no other file still has its own copy, because that would clash at link time. Key names, section name, default value and loop count must stay exactly as they are so existing saved colours still load. A test should save a set of colours, load them into a fresh dialog, and check that all 16 round-trip and that unset entries come back as white.